The command-line renderer (hebview-render) can only colour curves along the colour ramp and always scales density by the log. The viewer is gaining new ways to read a picture: colouring curves by their source's or target's group at a chosen tree depth, marking relations that run both ways, an equalised density scale, and a colour key in the corner. The same choices should be available from the command line, by name, with defaults that keep today's rendered pictures unchanged. Each option should be listed in the help with its default.

The render options already read every ViewSettings field by name or number, for example --layout and --blend, and the help lists each option with its default. ViewSettings is getting colorBy, groupDepth, markBothWays, showLegend and densityScale, so the command line needs matching options: --color-by, --group-depth, --both-way, --density-scale and --legend. Values are read the way the existing settings are read. The test names "target" and "eq-hist", an integer for depth, and on/off for the switches.

Defaults matter here. For the four colouring switches the renderer's defaults should equal the viewer's, so existing scripted renders stay the same: Ramp colouring, group depth 1, no both-way marking, and the Log density scale. The legend is different. In the viewer it should be on by default, but a batch render that suddenly gains a key in its corner would change every picture. So the windowless defaults have to turn showLegend off while ViewSettings() keeps it on. I'd rather have a separate static windowless() function than flip the field in the option parser, because the "off without a window" rule then lives next to the settings. The help text also has to say this, because a single default value would be misleading.

The tests should pin down several things. The RenderOptions defaults should be Ramp, depth 1, markBothWays false, Log, and legend off, and ViewSettings().showLegend should still be true. Each new option should parse into its field. The help should contain the --legend line word for word, including the "default on in the viewer, off in hebview-render" wording, since that exact text is what a user sees.